When a stored phone number contains characters a modem should not dial, such as "*", "#", letters, ";" or line ends, they are silently dropped and a different number gets dialled. This applies to numbers from the main window's phone list, the settings file and the address book. Such numbers should be refused with a message that names the offending characters. Dashes, brackets, dots and surrounding blanks should still be accepted as grouping.

Today every dial goes through DialCharacters, which keeps only digits, commas and blanks and drops everything else. The main window test shows the effect: clicking "(02) 12-34,ext 9" in the drop-down dials "02 1234, 9", so the "ext" is lost without a word. A "*70" prefix would lose its star and call the wrong line. I am replacing the filter with DialString. It removes only the grouping marks (dashes, brackets, dots) and the blanks around the number. For anything else it throws a message of the form "The phone number … holds …; only digits, commas and blanks are dialled."

Filtering inside the main form is not the fix, because the settings file and the address book reach the dial directly. So OnPhoneItemClick should pass the entry through as stored. I am updating its test to click " *70,(02) 12-34 " and expect the run to receive "*70,(02) 12-34" with the outer blanks already trimmed. Refusing that number is then the dial's job. The modem tests pin that down: nothing is sent to the port, and the message names the refused characters.